Several window test fixtures each repeat the same steps: showing the main window at 1100 by 800 with the tree expanded, defining their own object-choosing helper, and freeing the panels in their own TearDown. That repetition is easy to get wrong. The link-lists fixture should use shared window-showing and object-choosing helpers and keep only its own configuration setup.

ListesLiens takes a TForm1 reference in SetUp. It resizes the window to 1100 by 800, shows it and expands TreeMateriel. It overrides TearDown only to call LibererPanneaux before TestFenetre::TearDown. Its Choisir clicks the node and asserts that ObjetCourant is the object itself. Depots and Arbre repeat the same show-and-expand steps, and Depots has its own Choisir. Since TForm1's destructor will now free the panels itself, with IgnorerChangement set, a TearDown that only frees panels is no longer needed. I can drop it here and let the fixture's window be destroyed at the end of the test.

I'll derive ListesLiens from TestFenetreChoix and call Montrer(true) at the end of SetUp. I keep a bare Fenetre() call so the window exists before the configuration is built, because the setup probably needs it for the nodes. The shared Choisir accepts a channel's parent module as the current object. None of the objects this fixture chooses appears to be a channel, so that looser check should make no difference. Still, I should confirm that no test here chooses a tnVoie. The existing link tests should pass unchanged. The new destruction test in the window tests covers freeing the panels when the window is destroyed without a close.